Button's style, its mouse state and the paint state handed to its painters are all bare 32-bit integers today, compared against loose integer constants. Nothing stops a caller passing a mouse-state value where a style is expected, or an arbitrary number as a style, and the compiler says nothing. The same looseness runs through labels, shapes and scroll bars. I want these values to be strongly typed, so that mixing them up fails to compile, while every style still draws exactly as it does now in every state.

At the moment, Button::PaintStyled switches on m_style, which is an int, against constants such as kButtonFlat, kButtonBoxed and kButtonMenuSeparator. It hands an std::int32_t paint_state to PaintFlat, PaintBoxed and PaintMenuItem. Those compare it against kPaintNormal, kPaintHover, kPaintPressed and kPaintDisabled. The glass-tile, list-row, page-tab and icon-text painters instead read m_button_state and compare it to kButtonHover and kButtonPressed. IconForState takes an int as well. These are three separate value sets, but all of them share one integer type, so one can pass for another without any warning.

The cause is simply the weak typing. I plan to give each set its own scoped enum: ButtonStyle, ButtonMouseState and ButtonPaintState. The enumerators will be Flat, Boxed, MenuSeparator, MenuItem, MenuGreyed, GlassTile, ListRow, PageTab, IconText and Icon for styles, and Normal, Hover and Pressed (plus Disabled for painting) for the states. A plain unscoped enum would be a smaller edit, but it still converts silently to int, and the mix-up I want to prevent is exactly that kind of conversion. A scoped enum makes the compiler reject it.

The drawing logic must not change, and most of that follows from the edit being one name for another. The switch in PaintStyled keeps the same order and its default branch. PaintBoxed's switch keeps its fall-through for the disabled case, where nothing is drawn. PaintFlat still keeps its two ifs, which never both match because paint_state holds a single value. OnTransition still returns early unless the style is Icon. One detail needs care: Style() used 0 as the "only read" value. The natural mapping is that Flat now plays that role, so Style(ButtonStyle::Flat) reads without changing anything. I need to confirm that the numeric value of Flat matches the old kButtonFlat, or at least that nothing persists the raw numbers. Any code that casts integers into these types also needs a look. The shape gallery loop casts its kind index to ShapeKind, and that relies on the enumerators matching the old 0–10 range.

Beyond this file, the header declarations and m_style, m_button_state and m_previous_state need their new types. ButtonOptions::style becomes std::optional<ButtonStyle>, and Create defaults it to Flat. The mouse handlers assign ButtonMouseState values. Whatever computes the paint state from the mouse state and the disabled flag will probably need an explicit mapping, because the two enums are no longer interchangeable. Labels need the same treatment with LabelBackground, shapes with ShapeKind, and scroll bars with ScrollOrientation, along with their callers in the gallery.

For edge cases, a switch on a scoped enum with a default still handles out-of-range values. PaintBoxed's switch has no case for Disabled and depends on its zero-initialised colour and null brush. I should keep that behaviour as it is rather than add a Disabled case that draws something.

The tests should pin down several things. The default style should be Flat. Style(Flat) should read without writing, and Style(MenuItem) should set the style. MouseState() should report Hover after a mouse enter. Each style should render identically in its normal, hover, pressed and disabled states in the gallery. The disabled-parent grey fill should stay the same whatever the mouse does. Since the aim is also compile-time safety, the build itself checks the rest, because any call site still passing an integer will no longer compile.